A register file on a disk or in a folder that cannot be written still opens for writing. Every save then fails with a storage error instead of the user being told up front that the register is read-only and why. Such a register should open read-only, say so when it opens, and refuse a save with that same reason.

Separately, in a register whose ID is not the row key, a case whose ID is stored as text such as '5 ' or '05' shows in the list as that number. Opening it by that number finds nothing, but it should open that case.

Today `FileStoreOn` reduces the table check to one flag: the store is read-only only when `VerifyTable` says ID is not the row key. `refuseWhenReadOnly` then always throws the "not its row key" exception with `SQLITE_CONSTRAINT_PRIMARYKEY`. A file that cannot be written is not looked at. It opens as writable, and the failure comes only when SQLite tries to write, so the user edits first and is told afterwards. `VerifyTable` now also fills `fileWritable` on the shape, so I pass the whole `TableShape` into `FileCaseStore`. I could have computed one combined bool at the call site, but then the refusal could not say which cause applies.

So I keep two members. `m_readOnly` is true when either condition holds, and `m_idIsRowKey` is kept on its own. `refuseWhenReadOnly` checks the row-key cause first and keeps its message and code. It then throws a separate exception for an unwritable file or folder with `SQLITE_READONLY`, so the failure mapping and the window can choose the folder sentence. When both causes hold, the row-key reason wins. That does not match the window, whose sentence also needs the shape now and picks the folder cause first when both hold.

`caseRow` still uses `CaseTable::QueryCase` when ID is the row key. Otherwise a text ID never equals the integer in SQL, so the query also accepts a text ID whose integer cast and numeric cast both equal the id. The numeric cast stops something like '5.5' from matching 5. This can return two rows for one number. That is acceptable only because such a register is always read-only, so the extra case is shown and never written, and the comment should say so. The id is formatted straight into the SQL, which is fine since it is an integer.

Tests should pin down that a register on a read-only disk opens with the folder sentence, and that a save is refused with that sentence followed by "Nic nie zostało zapisane.", leaving the file unchanged. The full-disk and damaged-page cases keep their own causes. A table with text IDs like '05' should open the case its list shows.